Suppose a class is managed by an icon on a diagram that is not currently read, such as after reopening the project on another diagram. The only icons in memory for that class manage no file, and one of them says it is of package access. Resynchronizing then rewrites a user class in another package and drops its import of that class, so the file no longer compiles. Its existing import of the class should stay, as long as that class's file is still on disk in the package the import names.

Today MissingImportLines skips a name as soon as `visible` is false. `visible` is false when some class of that name on record says where it is and is not public. That covers an icon that manages no file and was set to package access in its Class Details. Meanwhile the icon that really writes the class's file, and says it is public, sits on a diagram that is not loaded. So resync drops the import that the file had, even though the real class is public and its file exists. The old-import logic already exists, but only in the branch where no package is known: it looks up the name in oldImports, builds the file path from the imported package, and keeps the import only if FileExists.

I'll pull that lookup out into a local lambda, `oldImport`, so both the packages-empty branch and the not-visible case can use it. For a not-visible name I keep going only under three conditions. No class in memory of that name is code-managed, because if one is, its own access is authoritative and the skip is right. Exactly one package is known. The old import, still backed by a file on disk, names that package plus the name. Anything looser would let a real package-access class be imported from outside its package. The packages-empty branch keeps behaving as before, just through the lambda.

The test should set up Core and Loans both holding Class0 of org.lend.model, with Core's icon made non-managing and package access. It then adds a Class0 field to Core's Class1 in org.lend, unloads Loans, and resyncs. The check is that the import line survives and that both files compile with javac.